The generation now checks the compiled PDF against the user's data and warns about what it cannot find. The benchmark program does not measure that check. We cannot tell what it adds to a successful generation. It reads the text back out of the PDF and compares it with the data and the template, so it could be costly. The benchmark should time this check over the usual repeated runs. It should set the result against one bare pdflatex run of the same document and print the ratio. Then we can judge whether the check is cheap enough to run after every successful compilation.

The benchmark already times generations against bare pdflatex runs. It first times the run of the same document with package answers cached and with the one kpsewhich call, and then calls benchChecker. It has a folder `bare` where the bare runs compile cv.tex to cv.pdf. It has the request with UserData, GoalJob and Instruction, and the filled `document`. barePdflatexSeconds takes a run count that defaults to two. Its comment still says "Two runs". I am going to call it with one run, so I will reword that comment to say the runs the compilation makes, two for a success.

The comparison I want is the check against one pdflatex run, not against a whole generation. One run is the smallest unit of real work that the check sits next to. I will build a latex::VerificationInput from the request and call latex::verifyGeneratedPdf on bare/cv.pdf `count` times. In each iteration I will also time one bare pdflatex run, so both sets come from the same conditions. I will take medians, as the rest of the program does, and also report the fastest check. I will print the warning count so the numbers are read with what the check found: a check that returns early on a parse failure would look falsely cheap. The PDF exists only because the bare run writes it. Running pdflatex just before each check keeps it fresh, and the first iteration never checks a missing file.

The ratio is printed as a percentage of the medians. That needs `latex/verify.hpp` included, and the header comment has to describe the new measurement. This is a benchmark and not a test, so nothing asserts a threshold. The generation tests probably already pin down the warning text, for example a missing figure being reported.